When the window loses its contents (for example after being exposed, restored or resized), it stays blank or garbled until the next frame is presented. A paused or idle program can leave it that way for a long time. The window should get the complete frame back right away, without waiting for the next present.

Right now ScreenLostContents only sets wholeWindowStale to true. That flag is cleared inside PutOnScreen once a whole-window copy reaches the surface, and that probably only happens on the next PresentFrame. So the lost contents stay on screen until something else draws. We already keep the frame in memory in frameImage, so we can redraw at once. I'll move ScreenLostContents below PutOnScreen and have it call PutOnScreen(true) straight after it marks the window stale. Keeping the flag set covers the case where no redraw happens right away. The alternative is to wait for PresentFrame to notice the flag, but that is what causes the problem.

The immediate redraw has to be guarded. If frameImage is null there is nothing to copy. If wholeFrameStale is set, the in-memory frame is incomplete and pushing it would show a half-built image, so in that case we defer to the normal present path. A test should check three things. With a complete frame, calling ScreenLostContents restores the window and clears wholeWindowStale. With no frame, or a stale frame, nothing is drawn and the flag stays set.